The udisk sources have drifted from the formatting the rest of the project uses. The firmware-writing file, its header, the volume-mounting code and the device code differ in how long calls and signatures wrap, how braced initialiser lists are spaced, whether a struct's opening brace goes on its own line, and whether the anonymous namespace body is indented. Every later edit brings in unrelated whitespace churn and makes reviews noisy. Please bring these files in line with the project's formatter style, with no change in behaviour.

In this file, the helpers in the anonymous namespace inside UdiskFiles (kInfoFileName, kFirmwareFileName, kWritePiece, errnoText, statRoot, isVolumeFile, removeOwnFile, closeKeepingErrno) sit flush at the left margin. Long statements are wrapped by aligning continuation lines under the opening parenthesis. That shows up in both writeFirmware signatures and in the ::open call with its O_WRONLY | O_CREAT | O_EXCL | … flags, while the file.write call that takes qMin of the remaining size and kWritePiece sits unwrapped on one long line. The header and the two other sources have the same habits: struct InfoFile keeps its brace on the declaration line, braced lists are written tight as {Fat, Tmpfs}, and lensFileSystemTypes packs several entries onto each line.

None of this is a bug. The code was formatted under a different set of rules from the ones the project now applies, probably an older formatter setup. The fix is to reformat these files so a formatter run over them leaves them untouched. Then future edits to the write path only show real changes.

I'm running the formatter over the whole group and keeping its output. The alternative the code itself suggests is to fix only the lines that overflow, but that would leave the anonymous namespace unindented while the rest follows the new layout, and the next formatter run would touch it anyway. Under the new layout, the anonymous namespace body is indented one level while UdiskFiles itself stays flush. Long calls break right after the opening parenthesis with a plain continuation indent instead of aligning under it. When an assignment is still too long, as with the file.write line, the break goes before the equals sign. Struct braces go on their own line, braced lists get inner spaces, and a list that no longer fits is laid out one element per line. The writeFirmware declaration in the header has to be wrapped the same way as the definitions so the two stay matched by eye. I also have to carry the updateOnce call site that passes the keepGoing lambda, which the formatter now breaks after writeFirmware's opening parenthesis.

There are a few places where I need to watch that only whitespace moves. The #ifdef Q_OS_UNIX and #endif lines stay at column zero while the code between them is indented. In removeOwnFile, the early-return block and its closing brace get re-indented, and I have to check that the brace still closes the isVolumeFile check and not the function. The comments about O_EXCL, small write pieces and volume files stay next to the statements they describe. The trailing comments on the InfoStatus enumerators lose their column alignment, but their text stays the same.

The only other risk is a wrapped string or expression accidentally changing tokens. The split whyNot assignments with .arg on the next line, the QRegularExpression built from tempFolderPrefix, and the mount argument list in the tmpfs branch all keep the same pieces in the same order. Only the line breaks move.

To check this, the build should produce the same objects as before. The existing tests for writing and discarding Fw.dat, reading DeviceInformation.txt and mounting probe volumes should pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter over these files yields no further edits, ideally as a check that keeps them from drifting again.